When a batch generation run finishes, the closing summary on stderr gives only the number of patterns written, such as "6 written". It doesn't say why the run stopped. The summary should also say why: every quota was met, or the time limit ran out. That lets users tell a complete run from a cut-short one.

Today the last stderr line of a batch run is just the count followed by "written". In QuotasAreMetExactlyOverJobs the run ends because the class quotas are filled, and the test looks for "\n6 written\n". In ATimeLimitEndsTheRunAsAHaltDoes the run ends on "--time 1". That test only checks that stderr starts with "Generator halted", and the final summary doesn't separate the two outcomes. The generator already knows which condition ended the loop. It just doesn't report it. I'll add the reason to the same summary line after a comma rather than printing a separate line, so the count stays where it is for anyone reading it.

The summary code, probably in the batch driver, needs to pick between "every quota met" and "time is up" based on the exit cause. A halt from another source may need its own wording, and that still needs a look. The quota test should match the full line "\n6 written, every quota met\n". The time test should check that stderr ends with " written, time is up\n". It leaves the count open because that depends on timing.